Several purchasing lists and criteria forms each carry their own copy of the same receipt header fields: code, old code, date, department, supplier, buyer and type. The copies have already drifted. The bill-sums and detail lists give their text columns no width, while the gathering list gives them widths of 30 or 50. Every edit to the header has to be repeated in each place. I want the header columns defined once, with the widths the gathering list uses, and the shared criteria defined once. Every list and form must keep its current field order, names, labels and visibility.

Today `TBuyBillSums`, `TBuyDetails` and `TBuyGathering` each spell out the same run of fields after their Id: Code, OldCode, BizDate, the DeptId/DeptName, SupplierId/SupplierName and BuymanId/BuymanName pairs, and TypeId/TypeName. The Id fields are hidden, the name fields visible, and the labels match. The only real difference is width. The gathering list passes 30 or 50 for the text columns. The two query sets pass nothing, so `defineQuery` falls back to -1 for them. In the same way, `TBuyWhere` and `TBuyApriceWhere` both open with an identical block of eight criteria: the begin and end dates, then the supplier, department and buyer Id/name pairs, with names at width 50.

I'll pull the header columns into one function that returns the list, and the shared criteria into a function that defines them on a `TCustomWhere`. Each list constructor then defines its own Id, calls the shared piece, and defines its own trailing fields, and each criteria constructor does the same without an Id, so field order stays the same. The Id can't be shared: the sums and gathering sets call it "BillId" and show it, while the details set calls it "ID" and hides it. Note can't be shared either, because its label and width differ per set. TypeId/TypeName stay out of the shared criteria because only `TBuyWhere` has them; the price form goes straight on to CataCode.

A function can't usefully return a `std::initializer_list`, because its backing array dies with the return. So `define` and `defineQuery` will take `const std::vector<TDef>&` instead, which also means adding the `<vector>` include. Call sites that pass braced lists keep compiling, since a braced list converts to a vector. The cost is a few small allocations per constructor, which doesn't matter here.

There is one deliberate behaviour change. The bill-sums and detail query sets will now get the gathering widths for their header text columns instead of -1. I'm treating the gathering widths as the intended ones, but I should check what a size does in `AddField` for a query set. If it truncates or fixes display width, the grids of those two lists will look different, and I need to confirm no stored column layout depends on the old value. BizDate has no size, so the query sets still pass -1 and the defined sets still pass 0, exactly as before. Type keeps the label "类别" in the lists and "类型" in the criteria, as it does now. The supplier label also still differs: "供应商" in the lists, "供货商" in the criteria.

I should also check that nothing else in the project defines these same header columns on its own, such as other receipt lists of the same shape. If something does, it could use the shared list too. This change only covers the five constructors in this file.

A test should build each of the five sets and compare the full sequence of field names with the current one, so the order is fixed: Id, then the header, then the set-specific fields. It should also check visibility of the hidden Id fields. It should assert the new sizes on the text columns of the two query sets, and assert the old sizes on the gathering set and both criteria forms. The criteria test should confirm that `TBuyWhere` still has TypeId before WareId, and that `TBuyApriceWhere` goes from BuymanName straight to CataCode.